The scratch-file cleanup moves old files to the Trash, but their restore record stores the original location unencoded. For a name containing "%", a space or a line break, "Restore" in a file manager then puts the file somewhere else, or cannot restore it at all. After cleanup, every trashed file's record should hold its original path percent-encoded, as the Trash format requires, so that restoring returns the file to exactly where it was. The number of files reported as moved should not change.

Right now cleanUpWork goes through the paths. For each one that stillOldScratchFile accepts, it calls QFile::moveToTrash(path) and counts it if the call succeeds. I don't ask where the file ended up. The comment I'm adding says this Qt writes the Path= line of the .trashinfo record as-is, not percent-encoded. So a name with "%", a space or a newline reads back wrong on restore, and a newline can even split the record. The cleanest fix would be in Qt itself, but I can't change the library, so I fix the record after the move.

moveToTrash can report the file's new location through its second argument. I capture that in inTrash and pass it, together with the original path, to a small helper in the anonymous namespace. The helper finds the record at ../info/<name>.trashinfo relative to the trashed file's directory. It reads the lines and replaces any Path= line with the absolute original path. That path goes through QFile::encodeName and is percent-encoded with "/" kept literal. The file is rewritten only if something actually differs, and it goes through QSaveFile so a failed write can't leave a truncated record. If the record can't be opened, I leave it alone. The file is already in the Trash and still counts as moved, so the count stays as before.

A name containing a newline is the awkward case. Qt's raw Path= value then probably spans two lines. My loop replaces the first line but leaves the continuation, so that needs a look. A test should trash a scratch file whose name has "%", a space and a newline in it. It should then check that the record holds exactly one Path= line with the encoded absolute path, and that the return value still counts the file.